When someone excludes a folder from selective sync and then renames or moves it locally before any sync pass applies the exclusion, the folder is no longer recognised as the copy of the excluded one. The moved copy should stay held where it lies rather than going up as new.

Today, writing the exclusion list is just a store::set_config of selective_sync_excluded, built by hand. The command does it through compact_text_array, and the tests do it with string concatenation. Nothing records which local folder is the copy of each excluded one until a pass runs. So if the folder moves first, the pass finds nothing at the row's rel_path. When the files in it also don't match what was recorded, the folder looks new and would be sent.

I want one place, save_selective_exclusions next to load_selective_exclusions, that does two things. It writes the list with write_text_array, then opens the Mirror at root and records each excluded folder's identity in the held-copy identities. Rows that are missing, rows that aren't folders, and folders whose identity isn't found or isn't available are skipped. The ids saved are only rewritten when something changed. If the mirror doesn't open, the save still succeeds, because the pass will report the folder's trouble and the list stands once written.

The command and the tests must switch to this function. A new MovedBeforeAnyPass case in HeldCopyMovedHere should pin down this behaviour. The control case, where the folder is deleted and then made anew, must still go up at once.